The main window does too much. It holds the open document, its path, the background, the changed flags and the list of open dialogs. The file helper and the dialogs reach straight into those fields, and event windows track themselves in static lists. Nothing about the document can be exercised or reused without a whole main window, and the timers are paused through back-references into it. I want the document and everything tied to it to live behind one owner. The main window should only react to it. Behaviour must stay the same: saving, loading, unsaved-change prompts, reminders, reskinning and closing windows on exit.

Today the main window is the document. It has public-ish members `document`, `currentPath`, `documentChanged`, `optionsChanged`, `skinChanged`, `background`, `openDialogs`, `silentSave`, `printJobRunning` and the internet fields. `DocumentFiles` is built from a `MainWindow&` and reads and writes all of them. Its `Pause` guard calls `window_.stopTimers()` and `restartTimers()` directly. After a save it clears the three changed flags by hand, drops the share name when the path moves, and calls `refreshFileLabel`. `EventDialog` and `ViewEventsDialog` take the event list, category list, prompter and clock separately, and keep static `liveDialogs()` registries so that `closeChildWindows` and `repaintSkinnedWindows` can broadcast to them. Every piece depends on every other through the window.

The fix I want is a session object that owns the document, the path, the background, the busy count and the unsaved-change test. It also holds the set of attached windows. It emits signals when the path, the skin or the busy state changes. The main window owns it and creates it first. Next comes a `ReminderAlert` built from the session and services. After that comes `DocumentFiles`, which now receives a plain `QWidget&`, the session, the services and the reminders rather than the main window. `MainWindow` then only connects to the signals: `pathChanged` refreshes the file label, `skinChanged` reskins, and `busyChanged` stops or restarts the timers. That replaces `Pause` reaching back into the window with a `DocumentSession::Busy` guard on the session. I prefer signals to keeping `DocumentFiles` a friend of a slimmer window, because the dependency would still point the wrong way and still need a window in every test.

The dialogs change shape with it. They take the session and services, so the static registries, the `toQDate` helper duplicated in both event files and the combo helpers in `EventDialog` can go. `EventDialog` also receives `ViewEventsDialog::reviewConflicts` as a callback instead of including the view dialog. The about dialog gets attached to the session so it picks up the background and closes with the rest. `closeChildWindows` becomes `session_->closeWindows()`. The destructor no longer deletes the event windows itself. That is probably now the session's job, but I need to confirm the pop-ups still go when the window does. Boolean arguments become `SaveMode` and `LoadOrigin`. The resource init moves behind `initResources()`. Enter handling moves to `setEnterKeyTable`, so `keyPressEvent` goes.

Several edge cases need checking. The Escape-to-Exit branch disappears with `keyPressEvent`, so I have to check that the base dialog still routes Escape to closing. The `printJobRunning` guards in `onLoad` and `onExit` disappear too, as does the clearing of `internetServer` and `internetShare`. Those must be covered through the session's busy state or closeWindows, or a load could end a print job midway. Autosave no longer sets `silentSave`, so whatever mode a plain `saveDocument()` maps to must keep autosave quiet. The categories dialog no longer marks the document changed on `finished`. The session has to record that change before a load closes the dialog, so a freshly loaded document is not counted as changed.

Beyond this file, the headers of `MainWindow` and `DocumentFiles` need the new members and the removed public fields. `AboutDialog` loses its background parameter, and `CategoriesDialog` takes the session. The share-server hook `stopShareServer` goes. Anything planned for it should hang off the session.

Tests should pin down a few things. A save clears the unsaved-change state and emits `pathChanged`, and a failed save leaves both the state and the path alone. `busyChanged` fires true then false around a save or load, and the timers restart once at the outermost level only. Exit with unsaved changes still prompts, and closing the session rejects every attached dialog and event window. Enter runs the remembered command, and the reminder check is skipped while busy.